The commands endpoint lets a client ask for run info and statistics, but nothing tells it how the server is put together. A client or dashboard that wants to draw the processing chains and show each block's data has to read the configuration file itself or hard-code the layout, and that breaks whenever the configuration changes. We want the commands block to answer a `get_configuration` request with a compact JSON description of the running setup. It should cover the chains and their blocks, and for each block its type, path, route, data type, upstream connections and view parameters, all as the server actually built them.

Today quarix_commands::InterpretMessage dispatches on a command string. It has branches for run info, get_statistics, the high-voltage switches and others, and each one appends a reply to data_out. statistics() already walks m_blocks and builds a compact JSON array. So a new get_configuration branch calling a configuration() method fits the existing pattern, and the reply goes out the same way.

The hard part is what to describe. The configuration file alone is not enough, because the chain builder resolves defaults, names and connections. I take the description from the live blocks. Each block now carries a ChainPlace, set by the chain builder, holding the chain name, the processing index and the data type, with processing -1 for blocks made outside a chain such as the commands block itself. Each block also has a virtual describeView that fills in sizes and scales as the block uses them. The route comes from client_routing::routeOf, so clients see the same route the server uses. Empty strings become JSON null through a small orNull helper, so a client can tell "not set" from a real value.

For the upstream sources I don't store anything new. A helper in the anonymous namespace goes through each input pin's connectedOutput() and finds which block's outputPins() holds it, and at what index. That lists a source name and pin for every connection. A disconnected input has a null connectedOutput and is skipped, because indexOf on null would otherwise match nothing, and I check the pointer explicitly anyway. The search is quadratic, but the block count is small and this runs on request.

The chains are grouped without a map. Blocks of one chain are created one after another in entry order, so I only compare against the last chain object: when the name or the processing index differs, I start a new entry. Blocks with processing below 0 only go into the blocks list. QJsonArray and QJsonObject are value types, so I copy the last chain out, append to its names, and write it back with replace. The top-level reply starts from m_serverDescription, and chains and blocks are added to it. I still need to check where m_serverDescription is filled in the constructor or startup.

Other changes needed: the ChainPlace struct, describeView and the accessors go on QuarixBlock, and the chain builder has to call setChainPlace. View blocks such as spectrum and rates need describeView overrides. The header needs to declare configuration(). A test against the demo configuration should pin down the expected keys of named blocks and chains. That means sources with pin indices, null for unset fields like the commands block's chain, the server-level fields, and chain ordering matching the processing entries.